When a chain with some unknown phases contains pads that reflect more than their loss allows for a passive pad, or a gain that reflects back, a loop 1 − near·Γ can come arbitrarily close to zero for some phases. The moments and quantiles are still computed as if nothing were wrong, so the answer is meaningless or costs unbounded work. Such chains should report no standard uncertainty and no coverage interval, and the user should get a warning. The grid's work limit should also match what the benchmark machine actually manages in about a second.

Today `WalkedQuantiles` sizes its grid from `WalkedMoments` and the work estimate, and refuses only when that estimate passes `kMostGridWork` (4e8, documented as about a second). `StandardUncertaintyDb` calls `WalkedMoments` directly for chains with more than `kMostGridPhases` outer phases. Neither asks whether any loop can vanish. If an element's `near` times the largest |Γ| reaching it gets to 1, ln|1 − near·Γ| has a singularity on the phase circle. The carried laws then need ever more samples, and near the limit they are simply wrong. Passive pads cannot get there, but an over-reflecting pad or a gain can.

I will walk the chain from the load, starting the nodes at `loadMagnitude` as a single point and advancing them with `NodesAfter`. At each element I require |near| · `HighMagnitude()` ≤ 0.99. I write the test as a negated ≤ so that a NaN also rejects. At the end I require the source magnitude times the final high magnitude to be finite, which catches an infinity from a gain. The margin 0.99 sits below 1 because the logarithm's sampling cost grows without bound as the radius nears 1. `WalkedQuantiles` returns empty for an unwalkable chain, and the header says `WalkedMoments` is only for walkable ones. `StandardUncertaintyDb` has to check first and return empty too. The one-off computation should warn when the through path gives neither an error nor a coverage interval. The header comments for the uncertainty and the coverage interval need the new conditions spelled out.

Separately, I will raise the work cap to 4e9, recorded as about 0.8 s on the benchmark's 2-core machine, with the sixteen-pad example (3.5e8) as the reference point. Tests should cover a gain or an over-reflecting pad giving empty results plus the warning, a passive chain giving the same numbers as before, and a NaN input being rejected.